The enlarged edit palette is getting an OK button that works like the keyboard palette's. That means a second palette window test suite needs the same setup and helpers the keyboard palette tests already have: opening a song with the palette showing, reaching the score view and its document, sending keys to the view, clicking OK, and listing the notes on a line. Those helpers should be written once, not copied. The keyboard palette tests should also prove that one OK into the score is a single Undo step, in both overwrite and insert mode.

The keyboard palette test class derives from AppTest and carries its own toolkit. Its constructor calls useProgramWindows(). It has view() and doc() accessors, keyToView, which sends one key to the score view's client area and pumps events, and clickOk, which clicks the OK button at a fixed point. A file-local paletteNotes walks a NoteSet with NoteSetNext starting from 24. Apart from the key-mark click and the palette() accessor, none of this is specific to the keyboard. A zoom edit palette with its own OK button, drawn by shared code for the OK picture and the button band, needs exactly the same scaffolding in its tests.

I will move the generic parts into a palette-window fixture that sits between AppTest and each palette's test class. It will hold the program-window setup, view(), doc(), keyToView, a note-listing helper I'll call heldNotes, and a clickOk that takes the button to click. The helper is renamed because it no longer lists only palette notes. It also lists the notes on song lines, and the OK tests already use it that way. The keyboard test class then keeps palette(), shown(), openAndSwitchOn, clickKey, and a one-line clickOk that passes palette().OkButton() to the fixture. The includes for the document, the view, the bitmap button, QApplication and QTest can go, since the fixture header provides them. clickKey still calls QTest and QApplication, so the fixture header has to pull those in.

I could have had the zoom tests inherit from the keyboard test class, or copied the helpers into them. Inheriting would tie the zoom tests to a keyboard palette they don't use. Copying would let the two suites drift apart, for example in the click point on the OK button or in how events get pumped. A separate fixture keeps each suite to what is specific to its palette.

The new test needs two things the old helpers lacked. keyToView must accept a keyboard modifier so the test can send Ctrl+Z, and the fixture must provide songBytes() so the test can compare the whole song before and after. Checking only line counts or the notes on one line would miss stray changes to other lines. Comparing bytes is the strict way to say that Undo fully restores the song.

The test runs twice, in overwrite mode and then in insert mode, which it enters with the Insert key. Each pass starts from Home, records the song bytes, builds {64, 67} with a left click and then a right click, and presses OK. It waits until the bytes change and checks that line 0 now holds {64, 67}. Then it presses Ctrl+Z once and expects the bytes to match the saved copy. That pins down the edge case that matters: in insert mode, OK both inserts a line and writes the chord. If those land as two undo records, one Ctrl+Z leaves an empty inserted line behind. The insert pass does not rely on the first pass's Undo having restored the song first. The assertion on GetInsertMode guards the mode switch.

The existing tests only change to the renamed helper, so their expectations stay the same. The humming test for the enlarged palette is added alongside in the rukamo suite, and the zoom palette's own tests will build on the new fixture.